The hostile-name tests only use images that our own tooling wrote. Names and volume labels that the ntfs-3g and exfat-fuse drivers write are never tested. That includes terminal escape sequences and an exFAT entry that holds a lone surrogate. We need to know that `list` and `partitions` show such names escaped, that JSON output keeps them exact, and that the source image is never modified. Separately, `scan --priority-start` with a bad value currently fails with the parameter dialog's Chinese error. The command line should say in English which option is wrong.

The existing hostile-name fixtures cover names that our own code laid down. Real NTFS and exFAT volumes are usually written by other drivers, and ntfs-3g and exfat-fuse may store the same hostile strings differently. Labels are one such case. An exFAT directory entry set can also be rewritten to hold an unpaired surrogate, which no ordinary tool would produce. I want a fixture image with one NTFS and one exFAT volume that carry the same set of names. The exFAT volume also gets the lone-surrogate entry. Then I check what the CLI makes of them.

The test runs `list --json` and collects (volume, path) pairs. When a name is not valid UTF-8, the record carries `path_b64`. I key those entries as "b64:" plus the encoded bytes, so one set holds both kinds of path. Volumes 1 and 2 must each contain the title and clear sequences, the cursor-up directory and the file inside it, the erase name, and a plain file. Volume 2 must have the lone-bytes entry in base64. The plain `list` must not write raw terminal control. It must show the quoted, escaped labels, and it must show the surrogate as \ud800 inside the path. `partitions` must stay free of control characters too. Its JSON labels must round-trip exactly to ESC ]0;nt BEL and ESC ]0;ex BEL. Finally, the image's SHA-256 must be unchanged.

For the priority range, `ApplyRangeOptions` copies the text into a `ScanParamForm` built by `FormFromParam`. Validation then falls to the dialog's logic, and that logic words its errors in Chinese. I could translate the dialog's messages, but the dialog is shared UI and its wording is not mine to change for a CLI concern. It is simpler to check `--priority-start` and `--priority-sectors` up front with `IsValidSectorText`. If either fails, the CLI prints "solvane: <option> takes a sector number (at most 12 digits)" followed by the escaped offending text, and returns false. The escape matters because the value comes from the user and could itself hold control bytes. The usage-error table gets a case where "x1" for `--priority-start` must print "--priority-start takes a sector number". The same check covers `--priority-sectors`, but I am only adding a test for the start option.

Two smaller things ride along. First, the empty-result message of `partitions` currently says only "no partition or region of 50 MiB or more". It will now say that no volume or partition was found and no free region of 50 MiB or more. Second, in `DecodeUtf8At`, the shifts and ORs rely on operator precedence and mix signed with unsigned masks. Adding explicit parentheses and 0x3Fu makes that clear without changing the result.

I still need to check that the fixture macro can find a "hostile_fuse" image. I also need to confirm that volume numbering puts NTFS first and exFAT second. The lone-surrogate expectation depends on that order, so the test would catch a swap.